Running a simple command costs more than it needs to. Every command fetches its words and redirections and saves and restores file descriptors, and most commands have no redirections at all. Loops of simple commands should run faster, with exactly the same behaviour.

Today ecgetlist builds the word list with newlinklist and then adds one node per word through addlinknode. That is a separate allocation for every word, and it happens for every command executed. Since num is known up front, I can take the header and all nodes from one qhalloc block. Then I link prev and next by hand, set hdr.dat to null, end the chain with a null next, and point hdr.prev at the last node. When num is zero, hdr.prev points back at the header itself and hdr.next is null, which the code treats as an empty list. I still need to check that nothing frees individual nodes of such a list, because nodes sharing one block cannot be released one at a time. Unlinking them with ugetnode should still be fine.

For redirections, ecgetredirs becomes an inline wrapper in the header. It tests code_type(*pc) against CODE_REDIR and returns null when there is none, so the common case costs no call. The real work moves to ecgetredirlist. Callers in runcmd must now cope with a null redir list: skip expandredirs and applyredirs, but still honour errflag. The hastok flag also lets runcmd skip has_token scans. Tests should cover globbed command names, commands with and without redirections, and an expansion error on a command that has no redirections.